The frame-drawing helper that paints a border from filled rectangles, keeping every edge on whole pixels at any screen scale, is private to one drawing source file. Other widgets that need the same crisp frame can't reach it, so it should be shared rather than copied.

Right now fillFrame sits at file scope in this source file, next to other local helpers like centredStart and the ring constants. It draws a frame `width` pixels wide just inside `outer` as four fillRect calls: top and bottom strips across the full width, then left and right strips between them, each `h - 2 * width` tall. Filled rectangles rather than a stroked outline keep the edges on whole pixels when the screen is scaled. That property is why it's worth reusing.

Rather than duplicate it, I'm moving the identical body into the panel source beside toQColor, and declaring it in that header with a comment on the whole-pixel rationale. I'm forward-declaring QPainter there so the header doesn't pull in its include. This file then drops its local copy and relies on the shared declaration. It probably already includes that header, but I need to check so the existing callers still resolve the name. The behaviour stays the same, so existing rendering stays pixel-identical.